Several tests duplicate the same boilerplate. Each one builds its own dispatch context just to invoke a command and read back the reply. Fixtures also open a store and run its schema by hand before building an engine. I want these repeated pieces shared, so each test only states what it actually exercises.

Right now the tailscale commands test's `call` helper binds the handlers and then does everything else itself. It fills a `DispatchContext` with the handlers, an engine getter and a spawn that runs tasks inline. It calls `dispatch_command`, expects the command to be known, and turns the reply into a string, prefixing errors with "!" and falling back to "<no reply>". That plumbing is not specific to tailscale, so other command tests probably carry the same copy. I'm moving it behind a shared `test::call_command(handlers, engine, name, args)` in a call_command header. I'm keeping the binding step local because each test binds its own handler set with its own opener and options. The shared version has to keep the "!" error prefix, the known-command expectation and the "<no reply>" fallback, or existing assertions will shift.

The fixture side follows the same idea. `EngineFixture` and the benchmark `Rig` each open a `Store` with the fake clock and run `run_schema`, throwing on either failure. That moves into `open_schema_store(path, clock)` in the shared fakes header, which now needs `<memory>`, `<stdexcept>` and the store header. The existing tests passing unchanged is the check.